The batch acceptance tests check a stopped office only for a 0.2 s pause and the plain layout. They also keep the user's office and the batch's own office in two near-duplicate tests. Nothing checks what happens when the office freezes during a longer pause, while the document's view is unlocked, or with captions or several pictures per page. Nothing checks an interrupt that arrives while the run is blocked in a call to a frozen office. These are the cases where a run could hang or leave stray files. The tests should cover them, so the batch is known to end promptly and cleanly in each one.

Today `stoppedOffice_endsWithinTheLimit` runs against the user's office only, with a fixed `--pause 0.2` and no layout options. Its only data column is whether an earlier OUT exists. It waits for the first progress line, stops the office, and allows 15 s for the run to end. `stoppedOwnOffice_endsAndLeavesNoOffice` repeats almost all of that for the batch's own office. `interrupted_leavesEverythingAsItWas` sends a signal to a run whose office is still answering, also with a 0.2 s pause. So the interesting timing cases go untested. A pause of half a second or more is spent with the view unlocked and the lock is taken again afterwards. Freezing the office in that window, or during caption and multi-per-page insertion, exercises different call paths than a short pause does.

I'll fold the two stopped-office tests into one data-driven test. Its columns are `usersOffice`, `pause`, `layout` and `earlierOut`. The rows cover pauses of 0, 0.3, 1 and 2 s, captions, 2 per page with `--fit` and 4 per page, and both offices. Rows are cheap this way, and it avoids keeping two copies of the same checks in step. When `usersOffice` is set I append `--office`. Otherwise I collect the own office's pids through `processesInSessions(run->officeSessions())` and add those sessions to `m_ownOfficeSessions` so cleanup finds them. I'll wait for two progress lines rather than one, so at least one pause has really begun before the office is stopped. Folder names come from `QTest::currentDataTag()` so that rows don't collide.

The time limit needs thought. The own office is waited for and then killed, and the pause itself adds time. So I'll raise the bound to 18000 ms and say why in a comment. `finish` gets 60 s, as the own-office test already had. The old test only matched files by `*stopped*`. The stricter check now lists every entry in the folder, hidden ones included, and expects exactly `p.png`, plus `stopped.odt` when an earlier one existed. `fileBytes(out)` must be the earlier bytes or empty. For the own office I check `ownOfficeLeftovers` and return. For the user's office the existing follow-up still applies: it runs on, answers, and `userOfficeProblem()` is empty. I'll drop the separate `isRunning` check there. The own test's informational `$TMPDIR` report and its `m_stopped.remove` go as well. The stopped pids are now continued after the run finishes, just as the user's office is.

For interrupts I'll add `frozen` and `pause` columns. Frozen rows stop the office before the signal, so the interrupt finds the run blocked in an office call. The rows cover SIGINT with no pause, SIGHUP in a 1 s pause on the user's office, and SIGTERM in a 2 s pause on the own office. The test sleeps one second, times the signal, and requires the run to end within 10000 ms with status 128 plus the signal. It continues the office before checking those. The frozen own-office case depends on the bridge not waiting the full call limit after its connections were cut. The bridge should use the short idle-check limit once cutting has happened, which probably matters for staying inside that bound.

One edge case is that a run cut off inside a frozen user's office leaves its document behind there, unreachable at that moment. I'll close other documents through `closeOtherDocuments` before checking `userOfficeProblem()`. For unfrozen rows I expect zero closed. For frozen ones any non-negative count is accepted.

Elsewhere, the window's office test gains matching pause and layout rows with fewer pictures. The E2E test adds a fifo and a non-UTF-8 OUT name. Those are separate concerns, but they share the aim that nothing blocks on the office and nothing is left behind beside OUT.